The player window has no way to view a playlist entry's properties. Users want a "Properties..." command, also reachable with Alt+Enter, that shows details for the selected playlist item. Its texts need to follow the chosen interface language, and any status messages it produces need to reach the window's usual message display, like the other features.

Each window feature is built in CreateFeatures and stored in TWindowFeatures. Examples are the list filter, Open URL and the Add dialog. Their translatable strings are loaded in LoadFeatureTexts. The new properties command needs the player, the play-modes context menu (where "Properties..." probably lives, next to Open URL), the window and lbPlaylist, so that it can find the selected entry. I'll construct it right after OpenUrl with *FPlayer, *pmPlayModes, *this and *lbPlaylist. I'll give it an OnMessage callback that forwards to the window's Message. That way it reports problems the same way the window already does, rather than using its own popup. The features struct gets a unique_ptr member, and properties_dialog.h is included in the header.

Order matters for one reason. The command must exist before LoadFeatureTexts calls its LoadTexts, and it is created alongside OpenUrl, before TWindowKeys. Whether Alt+Enter dispatch has to go through TWindowKeys still needs a look. A test should check that the menu item and Alt+Enter open properties for the selected entry. It should also check that a language switch updates the command's texts, and that messages show up through the window.